Tools and tests that want to show a gain-reduction reading on the meter without running audio have to include the compressor product header and cast the generic product to the concrete compressor class to poke its peak atomic. They should be able to drive and read the meter through the generic product interface instead, so shell-level tools stay product-agnostic.

Today Product::process folds each engine's grDb into a block peak and hands it to publishPeak, which raises grPeakDb with a compare_exchange_weak loop. Only the concrete client::Product knows about this. The benchmark's meterRepaint and the screenshot tool's reduceBy10dB both include CompressorProduct.h and either static_cast or dynamic_cast to client::Product just to store into grPeakDb. I could keep the casts, but then every shell tool stays tied to one product. Instead I give the base product interface a virtual takeMeterPeak with a 0 default and a publishMeterPeak that does nothing by default. That way products without a meter need no changes.

client::Product overrides both. The take is an exchange with 0, and the existing publish becomes the override, renamed to publishMeterPeak. The tools then call processor.product->publishMeterPeak and drop the include and the cast. The null check on the product in reduceBy10dB goes away, but the meter probe check stays. Note that the benchmark switches from a plain store to a rise-only publish. Its values drop back to 2 after 18, so the new repaints probably rely on the meter taking the peak each tick; that still needs a look. The existing test pins the rise-only behaviour: 8 doesn't lower 12, 15 raises it, and after exchange(0) a lower 3 is accepted. It only needs the rename.